split_quad_sheets slows down badly when many of the given sides lie on the same sheet, because the same sheet gets traced again for every side. Its documentation also names a "shares an edge with one taken before" rule that can never apply. Each sheet should be handled once, so the work stays linear in the quads, and the documentation should describe what the function really does.

Today split_sheets_through starts a fresh seen map for every side. It only skips a side whose edge is already in marked or has no quad. So a side on a sheet that was already left for breaking max_quads or max_total grows that whole sheet again, and with many sides the cost becomes roughly sides times quads. After growing a sheet, it also rejects the sheet if any edge is in marked. But every edge lies in exactly one sheet, so a sheet with a marked edge is simply the sheet already taken, and that check adds nothing. I will keep a single seen map across the loop and skip any side whose edge is already seen. Then each sheet is grown once, and the any_of check can go. marked probably still does its other job for the midpoints, which needs a look.

Results should not change. A sheet left once would fail again, since total only grows, and report.shortest_left is a minimum, so seeing the sheet once gives the same value. The header comment for split_quad_sheets has to drop the shared-edge clause and say that each sheet is grown once. A test should give many sides on one long sheet and check that it is split once. It should also check that crossing sheets still turn one quad into four, that a side of no quad is ignored, and that shortest_left is the same as before.